The hive store's own calls (marking a key read-only and reading that mark, checking a hive, salvaging a damaged hive file, and asking which file backs a key) are global functions named like Win32 APIs: RegSetKeyReadOnlyW, RegGetKeyReadOnlyW, RegCheckHiveW, RegSalvageHiveW and RegGetHiveFileW. A reader can't tell them from real registry calls, and they could clash with system declarations. The store's internal `registry` namespace is also global. These calls should live in the project's own `utility::platform` namespace, with their own header apart from the Win32 surface. Every caller should use the new names.

Today this file does two jobs. It implements the Win32 registry calls, such as RegLoadAppKeyW, over the hive store. Next to them it defines five extra entry points that Windows does not have: RegSetKeyReadOnlyW, RegGetKeyReadOnlyW, RegCheckHiveW, RegSalvageHiveW and RegGetHiveFileW. They sit in the global namespace and borrow the Win32 naming scheme. The helper `Fold` and the store types live in a bare global `registry` namespace. So nothing at a call site shows which calls are portable Win32 and which are this project's additions. A global `Reg...W` or `registry` name could also collide with a real system header or another library later.

I want the Win32 calls to keep their real names in Registry.h. The store's own calls move to `utility::platform` under plain names: SetKeyReadOnly, GetKeyReadOnly, CheckHive, SalvageHive and GetHiveFile. They get a separate header, HiveFiles.h, which this file includes alongside Registry.h. I define them here with qualified names, such as `LONG utility::platform::CheckHive(...)`, so the definitions can't silently become new overloads if a signature drifts from the header. I could keep the old names as forwarding shims, but that keeps the confusion this change is meant to remove. A clean rename with every caller updated is smaller and clearer.

The internal namespace becomes `utility::platform::registry`. `Fold` is defined there, and RegistryStore.h has to declare it and `Hive` in the same namespace. That header still needs a look to confirm it follows. Inside the anonymous namespace I add the alias `namespace registry = utility::platform::registry`. That lets the existing `using registry::Hive` and `using registry::Units` lines, and the rest of the file, compile unchanged.

One edge case is name lookup. A body defined as `utility::platform::GetHiveFile` looks names up from inside `utility::platform` first. So `platform::DecodeNativeName` would now try `utility::platform::platform` or fail, rather than reach the top-level `platform` namespace from NativeNames.h. Both calls in GetHiveFile therefore need `::platform::`. I should scan the other moved bodies for similar unqualified `platform::` or `registry::` uses. The REG_SALVAGE_COUNTS type and REG_SALVAGE_REPLACE flag keep their names. They probably need to be reachable from the new header, which is worth confirming. The behaviour of each function stays as it is: same argument checks, same return codes, same `catch (...)` returning ERROR_NOT_ENOUGH_MEMORY.

Several callers change with this. The command tool's read-only, check, recover and where commands and its demo must include HiveFiles.h and call the new names. So must the text export and import, which write and apply the `!readonly` mark. The multi-process hive tests must switch too. Anything else in the project that still names the old `Reg...W` forms will fail to link, which is the signal I want. A search for the five old names should come back empty afterwards.

For tests, the existing suite already covers the behaviour. Examples are the hive-file path for HKEY_CURRENT_USER, CheckHive after concurrent writers and after a killed writer, and a read-only mark set in another process being seen at once. All of them should pass unchanged apart from the names. The point to pin down is that GetHiveFile still returns the decoded native path, with the same size and ERROR_MORE_DATA behaviour. That confirms the `::platform` qualification reaches the right decoder.